When a slice is set up for the fused packed 4:2:2 macroblock path, it assumes the target running later still has the fused kernel. If the kernels running at coding time lack it, the macroblock cannot be coded. Such macroblocks should instead fall back to the ordinary fetch and transform.

Right now kestrel_mb_transform_packed422 returns void. It calls kestrel_fdct_quant_packed422 and then predict_dc without checking anything. Its header comment says it is meant to be used where kestrel_fdct_has_packed422() holds. code_packed422 calls it every time, and the choice of that path is made at set-up. The kernels running when a macroblock is coded can differ from the ones seen at set-up, so the fused kernel may be gone by then. Since kestrel_fdct_quant_packed422 is made to report failure, I have the transform return a bool. On failure it returns false before predict_dc runs, so the state is untouched, and the header says this.

code_packed422 then falls back to code_macroblock with s.fetch and returns early. Asking kestrel_fdct_has_packed422 again at each call is the other option I considered. I chose to let the kernel report failure, because then the check and the use happen in the same place. Any other callers of kestrel_mb_transform_packed422 need a look, since they now have to handle the return value. A test should force the fused kernel to be unavailable after set-up. It should then check that the coded bitstream matches what the plain fetch and transform path produces, and that the DC prediction state is unchanged.